The fault-injecting file system used in the write tests no longer matches the file-system interface that the query writer now relies on. Lock files are found by listing the folder, reads take a size limit, and the new file is written as a patched copy of the source and swapped into place. The wrapper needs to cover each of these operations, so the tests can still fail every step of a save in turn. That matters because those tests are the evidence that a failure at any step leaves the user's database untouched and cleans up what it left behind.

Today FaultyFileSystem forwards each call to the real file system unless fails() says to inject an error. It wraps readAll without a limit, writeNew taking a full byte buffer, keepCopy and replace. The interface has moved on. The writer now asks for listFolder to find a lock file in any spelling, reads with a limit, builds the new file with writeCopy from a source plus a PagePatch, and moves files with exchange and renameNoReplace. The wrapper's overrides have to follow, or it stops compiling and stops injecting faults at the new steps.

Most overrides are plain pass-throughs guarded by fails(). Two need some thought. listFolder returns a plain vector with no status, so an injected failure can only be an empty listing, which reads as "no lock file found". I accept that on purpose, because the steps after the lock check, probably the lock and stamp comparison, must still catch trouble on their own. Under fault injection that claim gets exercised. For writeCopy I keep the old behaviour of failing half-way, so a partial temporary file stays behind for the writer to remove. Since there is no byte buffer to cut in half any more, I copy the patch, halve pageCount (integer division, so odd counts round down) and clear the patched pages. The real writeCopy then writes a truncated, unpatched file before the injected error comes back.

The header has to change to match, and whatever builds the wrapper in tests probably needs a look. Tests should walk the failure point through every call in a save. For each one they should check three things: the database bytes and stamp are unchanged, no temporary file is left, and a failed listing never leads to a save that should have been refused.